The scene handler's names are hard to read and inconsistent with the rest of the game code. The class has an odd prefix, its methods use snake_case, and its fields are vague (FaderColor, FaderShow, FaderParam1/2). It also calls scene globals and input fields whose names are being cleaned up project-wide. I want the fader and scene-switch code renamed to the project's usual style, with names that say what each value means. The fade timing, the order of scene switches and the quit behaviour must stay exactly as they are now.

Today the handler keeps a brightness value in FaderColor and a direction in FaderDir. fade_in sets the brightness to 0 and the direction to in. fade_out stores the target scene and two parameters, sets the direction to out and the brightness to 256, clears the left mouse click count and flushes keys. fading runs each frame. When fading out, it lowers the brightness by FADER_STEP while it is above minus one step. When the brightness equals exactly minus one step, it calls Prepare on the target scene. The intro scene gets the first parameter as its page first, and the quit target sets the global quit flag. When fading in, it raises the brightness while it is below 255. After either branch it applies the brightness as a grey colour.

Nothing is broken in that logic. The trouble is the naming. FaderColor is really a brightness, FaderShow is the scene to switch to, FaderParam1 is the intro page, and FaderParam2 is never read. The mivo prefix and snake_case methods don't match the CamelCase used elsewhere. I'll rename the class to SceneHandler and the methods to FadeIn, FadeOut, UpdateFader and DrawFader. The fields become fadeBrightness, fadeDirection, targetScene, targetPage and unusedParam, and the constants become kFadeIn, kFadeOut and kFadeStep. The scene and input references move to the new names other files are adopting, such as g_introScene.SetNextPage, g_mapScene, g_quitRequested and g_input.leftClicks.

I'm choosing a pure rename over reworking the fader, for example by removing the unused param2 or replacing the exact equality check with a range test. Any behaviour change would disturb the frame-exact timing that other code relies on. The front-end automation treats the scene as at rest only once the direction is in and brightness is at least 255. The brightness comparisons and the step arithmetic therefore have to stay as they are, including the 256 start value on fade-out. I'm also keeping the FadeOut signature, so callers only need the new names.

Every caller needs updating: the frame loop calling UpdateFader, code that reads fadeDirection and fadeBrightness, and every place that starts a fade. The header with the class declaration and constants probably changes as well. A test should check that a fade-out to a scene calls its Prepare exactly once, on the frame the brightness reaches minus one step. It should also check that the intro receives the page passed to FadeOut and that the quit target sets g_quitRequested. Finally, it should confirm that a fade-in stops raising the brightness once it is no longer below 255.